Loading a large store from several decoding threads is slow. Each thread grows its heap a page at a time, and every step takes the process-wide memory-map lock for writing, so the other threads' page faults stall behind it. Heap growth during bulk decoding should be cheap. Memory in use must not rise, and idle memory should still be trimmed once loading ends.

Right now the header only offers returnFreedMemory(), which hands freed memory back to the system. Nothing lets a caller say that a phase is about to fill hundreds of megabytes. So in StoreFile::forEachSpanBatch, the decoding threads each grow their heap in small steps. Every step is a system call that takes the memory-map lock for writing, and meanwhile the other threads' page faults wait on it. I want a scoped hold: an RAII class, LargeHeapSteps, non-copyable. While any instance lives, the allocator grows heaps by tens of megabytes per step and keeps freed memory at the top of a heap instead of trimming it. Normal trimming resumes afterwards.

I prefer a scoped object to a one-shot setter because holds can overlap and come from any thread. The implementation probably needs a shared count and must restore the settings only when the last hold ends. Growth should make pages usable without touching them, so resident memory stays flat. A test should check that nested and concurrent holds restore trimming only after the final destructor runs.